Every signed-in call checks its session against the database from scratch, even when nothing has been written since the same session was last checked. A thread should be able to trust what it read earlier as long as no write has gone through on that database since then, including writes from other back ends open on the same folder. When that cannot be known, nothing read earlier may be trusted. Separately, a read on a thread that cannot open its own read connection, for example because file descriptors have run out, currently fails outright. It should still be answered.

Today `Storage::run` takes `mutex_` and hands `db_` to the work; nothing records that a write happened. `read` calls `reader()`, which returns a `Connection&` and builds the thread's read-only connection on first use. If that constructor throws, the read fails with it. To cache verified sessions, a thread needs a cheap way to ask whether anything may have changed since it read.

An atomic member would only count writes in this process, but other back ends can open the same folder. So I keep the count in eight bytes of a file beside the database, mapped shared by each `Storage`, and update it with `__atomic` builtins on the mapped word. A guard object declared after the lock_guard in `run` adds one when the work ends, whether it returns or throws. It does this before the lock is released, so a reader that loads the count before reading and finds it unchanged afterwards has seen current data. If the mapping fails, `writes()` returns nullopt, and callers must then keep nothing. The destructor unmaps the file. The new-folder cleanup in `LocalBackend::open` has to remove the count file too.

For the descriptor problem, `reader()` becomes a pointer that is null on failure. The failure is not cached, so the next read tries again. Opening the connection alone does not open the WAL and shared memory. Running a trivial pragma right away moves that failure here rather than into the caller's statement. `read` then falls back to `db_` under `mutex_`. Tests should pin down four things: the count rises after a `run` that throws; a second `Storage` on the same path sees the first one's writes; `writes()` returns nullopt when the mapping is unavailable; and a read still succeeds when the reader cannot be opened.